The dialog keyboard tests repeat setup and overlap, and they read the screen the long way. Each test finds a control's screen rectangle and reads pixels through its own small helpers. The focus-rectangle check is a separate test that walks Tab again. The "letter alone" mnemonic case is a separate test that rebuilds a dialog the Alt case has already driven. When the dotted-rectangle check fails, it prints raw colour numbers that nobody can read. I want fewer, fuller scenarios that share the common screen-reading helpers, with readable failure output and the same coverage as now.

Today the DialogKeys file has five tests. TabAndShiftTabWalkTheTabStopsRoundTheDialog presses Tab five times and Shift+Tab six times and compares the focused ids. TheFocusedButtonShowsADottedRectangle builds its own KeyDialog, calls GetWindowRect on APPLY, and reads pixels with desktop().screen().pixel. It then compares a vector of COLORREFs against face and text. Two mnemonic tests each create a dialog as well. The letter-alone test presses Tab only to land on a button before trying 'L' and Shift+'A'. The Enter test also calls GetWindowRect by hand before clicking ALL. The colour-dialog and close-box tests have the same pattern, each with a local `at` helper, so the shared screen-reading helpers belong in one support header that they include.

The two Tab tests follow the same path: the first Tab lands on APPLY either way. I can fold the ring check into the walk. I check that it is absent at creation, when focus is on LIST. After one Tab, focus is on APPLY and the ring should show. I then seed the walked list with that focus and take four more Tabs instead of five. That reaches LIST again, where the ring on APPLY should be gone. Six Shift+Tabs follow. The expected sequence of eleven ids stays exactly as it is, so the walk is no weaker. The old test checked the ring's absence on IDOK. The new one checks it on LIST, which still shows that the ring leaves APPLY when focus moves on.

For the pixel check I encode each sampled point as a character: 'x' for COLOR_BTNTEXT, '.' for COLOR_BTNFACE and '?' for anything else. The points are (3,3), (4,3), (5,3) and (3, height−4) from APPLY's top-left corner. So "x.xx" means the dotted rectangle is there and "...." means it is not. A failure then prints as a short string instead of four colour numbers. The '?' case keeps an unexpected colour from being mistaken for either one. This matches the marks-string style I am using for the close box's cross.

The letter-alone test can become the tail of the Alt test. Its first half, pressing 'A' while the list box has focus and expecting no move and no command, goes at the start, before any Alt press. Its second half needs focus on a control that does not take characters. The Alt test already ends with focus on NO_STOP, which is probably a push button without a tab stop. From there, 'L' and Shift+'A' should give ALL then APPLY, with no extra Tab. I rename the test to AMnemonicFocusesAndPressesItsControl because it now covers both the plain letter and the Alt letter. I need to confirm that NO_STOP really is a button and does not swallow characters, or the merged ending stops testing the same thing.

In the Enter test, the click on ALL becomes a single line through the shared rectangle helper. The blank separator lines inside the tests go, since the comments already mark each phase.

What the tests must still pin down is the same as before. The tab order skips disabled, hidden, non-tab-stop and static controls. The dotted ring appears only on the focused button, with every other pixel drawn. Enter presses the focused button, or else the default one. A letter alone is a mnemonic only when the focused control does not take characters. The GetNextDlgTabItem expectations stay as they are.